The start-up assets are awkward to work with. The sound-effect handles in the shared asset struct have Japanese identifiers copied from their file names, which are hard to type, search and read for most contributors. The start-up loading is also a long run of near-identical statements that is easy to get subtly wrong. I want readable English handle names that say what each sound marks, and a loading routine that is easy to check. The data files keep their names, and the order of every load, sound, draw and present must not change, because the traces and regression demos compare it.

Today startUp switches to window mode, sets the screen mode and loads the title music into titleMusic. It then makes fourteen separate loadImage calls with flag 0, from floor1 through zako3. After those come two loadSound calls for music06 and music07 and seven for the sound effects, all with arguments 3 and -1. Each result goes into an Assets field. The sound-effect fields are named after their Japanese file stems, so every caller that plays a jump, stomp, door, confirm, select, boss-defeat or death sound has to spell out those identifiers. That is the real friction.

The renaming belongs in the Assets struct. I will name the effects by what they mark: jumpSound, bossDefeatSound, doorSound, confirmSound, stompSound, playerDeathSound and selectSound. The fields stay int32_t with a default of -1. The Japanese text then has to live in exactly one place, which is the file paths, because the files under SE/ keep their names. The struct comment should point to where the paths live. I will also note that music06 and music07 are the game-clear and game-over tunes.

For the loading, I will build a table per kind in an anonymous namespace in game_loop.cpp. Each entry pairs a pointer-to-member, int32_t Assets::*, with a path, and two short loops apply loadImage(path, 0) and loadSound(path, 3, -1). I considered keeping the twenty-three statements with only the names swapped, but a table makes the name-to-file mapping visible in one glance. I also considered a single mixed table with a kind flag. That buys nothing, because all images already load before all sounds except the title music, and the two calls take different arguments. Two tables keep the calls exact.

Order is the main risk. Every load is a kit call that the traces record. The tables must list the entries in exactly the sequence the statements used, and the title music must stay first and outside the tables. That means floor1, floor2, icefloor, husuma, back, title, musicback, boss, charactor, charactor2, fire, zako1, zako2, zako3, then music06, music07, and the seven effects in the old order: jump, boss defeat, door, confirm, stomp, player death, select. The file-comment should say that this call order is fixed and why. While I'm in the file, I will expand the one-line cases of the runFrameLoop switch to one statement per line. I will also reword a few comments, such as the one on text preparation and the one about fireball positions across games, so they explain more clearly what the code does.

Every use of the old field names has to follow the rename. That covers the jump and door sounds in the player code, select and confirm in the music room, death and boss defeat in the result code, and the stomp in touchPlayer. The Menus test fixture, which loads selectSound and confirmSound directly, needs it too, probably along with the other screens and tests. A project-wide search for each Japanese identifier should come back empty, apart from the path strings.

Tests should pin down that startUp's load log matches the recorded one exactly: the same paths, the same arguments and the same order, with the title music first. That is best done by replaying the existing traces and regression demos and comparing byte for byte. A focused test can also check that every Assets handle is no longer -1 after start-up, so that no table entry points at the wrong member or was dropped. The menu and music-room tests should keep passing unchanged apart from the new field names.